The plan-registration benchmark program is only an empty stub, so there is no way to tell whether the plan screen is slow on a large database, or by how much. It should run against a big generated base (100,000 establishments, 2,000 plans) and time the common screen operations: opening, next/previous, starting an edit and cancelling, and saving a plan with many links, municipalities, technical notes and tax documents. Each timing should sit beside plain SQLite doing the same row work on the same connection, with medians and ratios printed, so overhead in the screen shows up as a clear number.

Today the benchmark's main just returns 0. The neighbouring screenshot tool for the plan screens builds its own setup: it generates the base when it is missing, opens the connection and creates the zemlo, lookup, plan, hospital, municipality and plan-info data modules one by one. It also has its own helper that saves a widget image. Rather than copy that setup a third time, I will move it into a shared ModulosPlanos object and a MedidasBench helper that holds mede, medianaMs and salvaImagem. Both programs will then use them. The screenshot tool also stops forcing a 1024×740 size and reports the window's own size and minimum size hint, since the screen has to fit a 1024×768 display.

A raw millisecond figure means little by itself, so each measurement gets a floor. That floor is plain SQLite through the C API on the same sqlite3 handle the Banco uses. It prepares the statements the screen actually reads, binds the parameters, steps every row and fetches every column as text. For opening the screen I read TdmInfoPlano::SqlPlano for the operator plus the Brazilian regions. I also time AbrePlanos alone, so the share spent creating and painting the window is visible. For next/previous I turn the plan query into a single-row lookup by SEQ_PLANO, replacing its operator filter and ORDER BY, and run it 200 times. On the screen I move forward 200 times and back 200 times, once without processing events and once with, so the cost of painting can be kept apart from the cost of moving the record. For edit and cancel, the floor runs the SQL of each RowSet involved: the check lists, the area pickers and the tax list. Their named parameters become question marks through a regex.

For the save, the floor is one BEGIN IMMEDIATE transaction. It runs the TB_PLANOS update and then prepared inserts for 1,000 network links, 500 MG municipalities, 10 notes and 10 taxes. On the screen I locate the empty plan, kPlanoVazio, trigger Alterar and fill the same rows through the RowSets and the NovaNota/NovaTaxa paths, with valid check digits on the tax documents. Only the Cadastrar action itself is timed. Both sides run one extra pass first that is dropped as warm-up, and the link tables for that plan are cleared after every pass so each run starts from the same state.

A few edge cases matter. If the save raises any message, or the screen is not back in navigation mode afterwards, the timing would be meaningless, so I count messages through the Mensagens handler and exit with 1 in that case. The program sets QT_QPA_PLATFORM to offscreen unless it is already set, and it mutes the propagateSizeHints warning so the output stays readable.

Filling a plan programmatically, and the screen's own exibe/ContratoAlterado chains, fire estadoMudou several times per user action. Every signal probably costs a refresh of the window. So TEdicaoPlano gets a counter-based Lote guard: while one is alive, avisa only records that a notification is pending, and the signal is sent once when the outermost guard ends. Each place that now emits estadoMudou directly calls avisa instead.

The benchmark reports numbers and does not assert them. The behaviour worth pinning in tests is that the batching still emits the state change once at the end of a batch, and that the main window's plan entry opens the plan screen on the current operator's plans and not on another operator's.